Each puzzle window repeats the same command-editor plumbing: the list box, group box and step timer fields, the remove, clear and run button handlers, the step-timer handler, and the "show next window / hide this one" logic. The tube window and the river window each carry their own copy. That means any fix to the editor wiring has to be made twice and can drift between windows. The shared behaviour should live in one place. Each window should keep only what is specific to it: its own buttons, pictures and timers. The layouts should bind exactly as they do now, and the windows should behave exactly as before.

Today TForm3 derives from TForm and privately from TaskWindowDisplay. It owns puzzle_, an editor_ built as TaskEditor{puzzle_, *this}, and a next_ pointer. It also publishes sListBox1, sGroupBox1 and Timer1, plus the handlers sSpeedButton1Click, sButton1Click, sBitBtn1Click and Timer1Timer, the first three of which only forward to RemoveSelected, Clear and Execute. ShowNextWindow and HideWindow are one-liners. TForm2 has the same members almost line for line, plus a combo box whose change handler appends a line.

The duplication comes from having no common base for "a window that drives a puzzle through the task editor". I plan to move it into a template base, TTaskForm<TubePuzzle> here. The base will own the puzzle, the editor, the next-window pointer and the shared controls. It will publish the shared fields and handlers, and implement ShowNextWindow and HideWindow. Each form then calls AttachEditor() where it used to call editor_.Attach(sListBox1, sGroupBox1, Timer1). A template parameterised on the puzzle type fits better than a plain base class, because Puzzle() can keep returning the concrete TubePuzzle. Composition, meaning a helper object each form holds, would still force every form to publish the same fields and handlers itself, so it would remove little.

Attach timing differs between the two windows and must stay that way. TForm3 attaches in FormCreate, right before editor_.Clear(). TForm2 attaches in Loaded, which now has to chain to TTaskForm::Loaded. TForm3's Timer1Timer is not a plain tick: it re-reads SpinEdit1 on every tick, so a delay change takes effect during a run. So Timer1Timer in the base has to be virtual, and TForm3 overrides it. TForm3 still calls editor_.AppendAndSelect from its tilt buttons, so editor_ must stay reachable from derived classes. Timer2 and the exit-timer overrides stay in TForm3, so the TTimer include stays. The TListBox include can go. The layouts still name sSpeedButton1Click and the other handlers, so the base must publish those exact names. Where TForm2's combo box handler ends up still needs a look.

Tests should load each window from its layout and check four things. First, the shared fields resolve. Second, the remove, clear and run buttons still act on the list. Third, a solved puzzle shows the next window and hides the current one. Fourth, in the tube window, changing the delay field mid-run changes the step interval. That last check proves the override is actually reached.